Downloads and page loads currently keep the window alive by invoking a pump callback that every caller of the downloader has to pass in. The busy UI also depends on the run's message pumping. The result is a GUI concern inside the network code. Tests have to thread a callback through every call, and cancellation is tested through pump counts. The downloader should take just a URL and a target path. Waiting on a page should be cancellable by the run's cancel request instead of being polled. The existing guarantees stay: slow bodies arrive whole, stalls fail after the stall timeout, and only http and https are fetched.

Today `CurlDownloader::Download` takes a third argument, a pump callback. The download fixture wires it to a lambda that counts calls. The tests then check that a trickling body produced at least four pumps, and that a stalled server pumped at least ten times before the stall timeout. Other callers pass `nullptr`. The browser is polled through `Busy()`. The e2e cancel tests hook `home.host.onPump` and count pumps to pick cancel points. All of this ties the network layer to the window's message loop.

I want the network code to know nothing about the window. The run will probably move off the UI thread, so the UI no longer needs pumping from inside a transfer. That means `Download` drops the callback parameter. The browser gets a blocking `Wait` that takes a `CancelToken` in place of `Busy()` polling. Cancellation then goes through the session's cancel token and its `onCheck` hook instead of host pumps. The events interface becomes notifications like `BusyChanged`, `StatusChanged` and `Logged` rather than commands to the UI. I could keep the callback as optional and default it to null. That would leave the coupling in place and keep the pump counts as a pseudo-contract, so I remove it outright.

In this test file the fixture loses `pumps` and `pump`, and `Get` calls the two-argument form. The slow-body test keeps its trickle fault and the check that the target equals the full body, but drops the pump-count expectation. The comment should now say the body is taken whole. The stall test keeps its timing bounds: at least 800 ms and under 5 s. It also still checks that the old target survives and that the directory holds only `030111.zip`, but it no longer asserts that the window stayed alive. The scheme-filter test calls `Download` without `pump` for the file and ftp URLs.

Elsewhere, the site-server tests drop the `nullptr` argument. The browser test's `Load` helper uses a watchdog thread that cancels a token after the limit, and it reports failure if the token was cancelled. The e2e sweep counts cancel-token checks instead of pumps, and it still requires more than 20 per whole run. The frame test's journal maps `BusyChanged` to enter and leave. What the tests must still pin down is behaviour, not liveness: complete bodies, failures that keep the old file, the stall bound, and the scheme restriction.